The Part 22 (CX) tests only check the standalone contour-distance function. The CX area-coverage calculator that uses it has no direct tests. That leaves several things unchecked: how it reads the Part 22 station type from the template, the radial HAAT it computes, the horizontal and path ERPs after antenna patterns, the contour point it reports, and its covered / not-covered verdict with the details text. A regression in any of these would only show up in full studies. I want that calculator behaviour pinned against hand-computed values from the Part 22 formula.

Today the test file exercises `CX_Contour` directly. It checks distances, bad types, bad inputs and the one-time message. It reaches its fixture through ModelTestEnv.h. Nothing constructs `clsQXAreaCovCX` or runs it over a path. So the glue between the template, the station, the profile and the formula is untested: the `CX_CURVE` read, the HAAT from the terrain, pattern lookups, the contour lat/lon and the coverage decision.

I'll add a `CXCalcTest` fixture built on the shared calculator harness (models/CalcHarness.h, plus the class header). I'll use its helpers rather than hand-building arrays, because the BU and RO tests are also moving to shared profile helpers and this keeps the styles consistent. The fixture uses `test::Fields` for a template with only `CX_CURVE` and `test::Along` for a due-east path from (44, -71) with a point every 500 m over level ground. It uses `test::Ready` with the ERP converted from watts to dBm, 50 m AGL and a chosen AMSL height, along with a facility and a mobile whose threshold is 43. To test rejection, the harness needs a small helper that feeds a template to `cPropMod` and reports whether the calculator kept it, so I'm adding `Accepts` there.

For the reader, "3" must give `iPart22Type()` of 3. The inputs "0", "8", "" and "paging" must each be refused. Each refusal must set `sReadError()` to "CX Part 22 Type\nInvalid setting: " followed by the bad value, and the log must mention "CX Part 22 Type". Covering both out-of-range numbers and non-numeric text matters, since either could slip through a lenient parse.

For the contour, I'll put the antenna at 300 m AMSL over 100 m ground, which gives a HAAT of 200 m, with 100 W and type 4. The expected distance is 12.306 × 200^0.23 × 100^0.14 km, and both ERPs should be 100 W. The contour lat/lon should match `Geodesic::ForwardKm` from the start along `dAzimuth()`. The details should begin with "Azimuth " and contain " 100.000 W " and the path-terrain HAAT line. Raising the ground to 200 m drops the HAAT to 100 m, which should switch type 4 to its other row, 8.577 × 100^0.24 × 100^0.19. That pins the HAAT-dependent row choice, which I should confirm against the table boundaries while writing it.

Patterns are the subtle edge case. With type 3, a horizontal pattern 10 dB below its maximum toward the east should cut both ERPs to 10 W, and the distance should follow 1.609 × 200^0.4 × 10^0.2. I'll then add a vertical pattern that is 10 dB lower below 0.3° depression, with its break at 0.3/0.31. A 200 m HAAT puts the horizon at about 0.0277 × √200 ≈ 0.39°, inside the attenuated region. So the path ERP should fall to 1 W while the horizontal ERP stays at 10 W, and the distance must use the path value. This shows the calculator keeps the two ERPs separate and feeds the right one to the formula.

Finally, the coverage decision. With type 3 at 100 W, the contour is about 33.6 km. A 20 km path should be covered, with a net field equal to the 43 threshold and details saying "Within the service contour". A 50 km path should be not covered, with a net field far below (under -500) and "Beyond the service contour". All expected values come from the formula by hand, not from captured output, so the tests check the method rather than freeze current behaviour.